Giving up on a large output file can freeze the program. When a write is abandoned or fails, or a page has to be thrown away after its companion fragment was written, the partial file is deleted. For a file of several gigabytes the system takes a long time to free the space, and the caller waits the whole time, so a stop requested by the user is not honoured promptly. Removing such a file should return at once: its name should leave the folder right away, and the space should be given back without holding anyone.

Today `FichierSur::Abandonne` closes `fd_` and then unlinks the temporary file. `Termine` unlinks the temporary file on failure, and the page writer calls `QFile::remove` on the XML file. The costly part is the moment the last reference goes. For a plain file that is the last close after the unlink, or the unlink itself when nothing holds the file open. That is when the kernel frees the blocks and drops the cached pages, and it happens on the calling thread. In `Abandonne` the close comes before the unlink, so the unlink pays the cost.

I want a `RetireFichier(const QString&)` that first opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the descriptor refers to a regular file, and only then holds it open across the `unlink`. Afterwards the descriptor goes to a detached `std::thread` that only calls `close`, so the freeing happens there. A link, FIFO or device is not kept open: with `O_NOFOLLOW` the open fails on a link, and a FIFO descriptor is closed at once, so the link itself is removed and not its target. If the `unlink` fails, I close the descriptor synchronously, keep `errno` as the unlink left it, and return false. If starting the thread throws `std::system_error`, I close inline. In `Abandonne` I reverse the order: unlink first, then hand `fd_` to the same background close. I prefer a one-shot detached thread to a shared worker queue, because a close is rare and needs no result.

I also add `Veille()` calls in the long per-row loops of the two writers so a stop is seen during megabyte-sized rows. Tests should check that after `RetireFichier` or `Abandonne` the name is gone at once, and that `RetireFichier` returns true and removes a symlink while its target survives. A missing path should give false with `errno` set to ENOENT.